The vertical check of a continuous wall walks through every load combination, live load on or off on each adjoining slab, and in each one it recomputes the slab end moments, the slab reactions and the slenderness part of the mid-height reduction factor. Those values do not depend on the combination beyond the on/off state, yet the loop rebuilds them every pass. Elements are recalculated often, usually with the trace not being read, so this loop should do less repeated work. Every result and every trace line must stay exactly as it is now.

Today, for each combination index i, the loop reads four bits through IsBitSet to decide whether live load sits on slabs 3, 6, 4 and 7. From those flags it forms q3, q4, q6 and q7, then the end moments q·(L/100)·(L/100)/12 and the reactions 0.5·q·L/100. M4, M7 and R4 are zero for an external wall. Further down, ReductionFactorMid is called for the mid section with the same group, h_eff, t and alphaCInf every time. Only e_m changes between calls. Inside, it recomputes sqrt(1/AlphaCInf)·h_eff/t and repeats the validity tests on t and AlphaCInf.

The waste is plain. Each slab has only two possible loads, g or g+p, so each moment and each reaction has only two possible values. I can compute these once before the loop into two-element arrays, M3s, M6s, M4s, M7s, R3s and R4s, and index them with the boolean flags, which convert to 0 or 1. For an external wall both entries of M4s, M7s and R4s are 0.0. That also agrees with on4 and on7 already being false in that case. I keep the arithmetic in the same order as now, through small endMoment and reaction lambdas, so the doubles come out bit-identical and the trace does not drift. The bit tests become plain masks, (i & 1), (i & 2), (i & 4) and (i & 8). I should confirm that IsBitSet(i, n) tests bit n, so that the masks select the same slabs. The k index stays untouched.

For the mid factor, I split the work between a constructor and a call. The constructor takes group, h_eff, t and AlphaCInf, and stores validity (t > 0 and AlphaCInf > 0) and lambda. The call takes e_m, returns 0 when the object is not valid or when e_m is not below t/2, and otherwise evaluates the same formula, including the group 3/4 cap. I could have passed lambda into ReductionFactorMid as an extra argument, but that spreads the validity logic over every caller. An object that holds it keeps the rule in one place. ReductionFactorMid stays as a thin wrapper that builds the object and calls it at once, so its other callers keep working unchanged.

The ordering needs care. alphaCInf is only known after LongTermElasticCharacteristic runs at i == 0, and that call must stay there so its trace lines appear once, in the same spot. So I build midReduction inside the same i == 0 block, right after it. Before that point the object is default-constructed, so the type needs a default constructor, and I have to check the header for it. Nothing reads it before the i == 0 assignment, because the mid section comes after that block in every pass.

Related work elsewhere moves trace lines to being written in place at a pointer, with a size bound per piece. That is independent of this loop, but it is part of the same effort to make recalculation cheap when the trace is not read.

A test should pin down equivalence. It should run both the external and the internal branch, cover all combinations, and compare N, e, Phi and N_R per section, and the trace text, against the current output. It also needs the edge cases: AlphaCInf of zero or below, t of zero, e_m exactly t/2, and group 3 or 4 where the 1/(1+5e/t) cap applies. In all of these the factor must come out 0 or capped exactly as before.